Writing a processed file to disk can change the sound's settings but not its key or tempo, even though those can now be set for playback and from the command line ("--key", with tenths of a semitone, and a tempo). Files written alone or in a batch should come out in the chosen key and at the chosen tempo. Encoded outputs should record any non-neutral key or tempo in their settings comment, so the file shows how it was made.

Today a WriteRequest carries the processing parameters, quality, segmenting and disk share, but no key or tempo. SettingsNote only formats the mode, cut-offs and gains. I am giving WriteRequest a KeyTempo, applied after the processing, and RenderSettings gets one too, so each run of sample data is stretched in order. RunBatch takes a KeyTempo defaulting to neutral and passes it through its BatchJob, so existing callers keep their behaviour. SettingsNote gains a defaulted KeyTempo and appends ", key +N semitones" when the key is not zero and ", tempo N %" when the tempo is not 100. The key uses StepsText with the Key knob's perUnit, so tenths print correctly, and a plus sign is put before a positive key.

The awkward part is the input. A 16-bit WAV is normally read in place through WavSource with its own header. When the output length changes, that shortcut no longer fits. So when the KeyTempo is not neutral, OpenSource is asked to decode: the WAV goes down the same decode path as any other file, after a check that it is a regular file. The output is then our own WAV header or an encoded file. Tests should cover the note text for a negative fractional key and for a non-100 tempo, that a neutral KeyTempo leaves the note unchanged, and that a batch passes the key and tempo to every item.